The player has no way to pause audio output. It also cannot tell how much of the current track the device has actually played, because blocks still queued from the previous track get mixed in with it. We want pause control and an accurate played position for the current track, read by the main thread without stalling the audio output thread.

Today pcm_queue_push only links a block onto the tail under the queue mutex. Nothing records which track a block belongs to. The queue carries nothing from the main thread to the output thread beyond the blocks themselves, and nothing comes back about playback progress. After a track change, leftover blocks of the old track are still in the queue. A frame count the output thread reports would then mix two tracks. So I stamp each block with the queue's track_mark at push time, under the mutex that already guards the list. The main thread bumps the mark when it starts a track, and the output thread can then tell old frames from new ones.

pcm_queue_init has to zero track_mark and store initial values into the new atomics: pause_wanted false, heard and heard_rate zero. A test should push blocks across a mark change and check that each block keeps the mark it was pushed with.

I pack heard as a single 64-bit word, with the mark in the high half and the frame count in the low half. That way the reader never pairs a count with the wrong mark, and no lock is needed. pause_wanted is a plain atomic that the output thread reads after the event wakes it.